ModuleFilter and Sharpener each carry their own copy of the logic that makes or reuses the frame buffer the module runs on: drop the old one, allocate at the new size, zero every record. The copies can drift apart. One shared path is wanted so both keep behaving the same.

Today ModuleFilter::frame and Sharpener::frameLocked have the same body. If there is no frame, or its width or height differs from the request, they reset the old unique_ptr first, so the old buffer is freed before the new one is allocated. They then make a fresh runner::FrameBuffer with the FrameLayout of that size and memset every PixelRecord to zero, because the module touches only luma. Otherwise they reuse the frame as it is. The only difference is the wording of the comment. I'll move this body into the in_place header, next to sharpenThroughModule, as a function that takes the unique_ptr by reference. Both callers then become one-line returns. The header needs <memory>, and ModuleFilter no longer needs <cstring>.

A shared helper fits better than a base class: the two classes already share nothing but in_place. The helper must keep the free-before-allocate order and the zeroing. It also has to keep the "same size means reuse" rule, so the same buffer comes back while the size holds.

Tests should pin down three things. A new frame comes out fully zeroed. A repeat call at the same size returns the same object. Any change in width or height, or no frame at all, yields a fresh zeroed buffer at that size.